The key release filter tests wait on the real clock. Each test polls with QTRY_COMPARE until the delayed release is told, and one test sleeps a fixed 200 ms to show that nothing comes. This makes the suite slow, and it can fail on a loaded machine where the timer fires late. It also proves "nothing is told" only for the length of that sleep. The tests should decide exactly when time passes, so that they run instantly, give the same result every run, and can prove silence over any span they choose.

Today the filter's delayed key-up is driven by real time. In heldKeyActsOnce, keysInTurn, cancelForgetsTheWaitingRelease and eventsStillReachTheList, the test sends the events and then uses QTRY_COMPARE. That macro spins the event loop until the signal spy sees the expected count or list, or until its timeout runs out. pressAfterARepeatedReleaseHolds is worse. It calls m_keyUps->wait(200) and expects it to fail, so the test blocks for a fixed 200 ms. It also shows only that nothing was told within 200 ms, not that the repeat really holds the release back. A timer that slips on a busy CI box makes the positive checks flaky, and the negative check is only as strong as the number chosen.

I want the fixture to own the clock. I'll add a test::DrivenClock member, m_clock, next to the lists, the filter and the spy. Each wait then becomes a call to m_clock.advance(aWhile) followed by a plain QCOMPARE or QVERIFY. I'm setting aWhile to one second. It only needs to be far past the filter's release wait, whatever that wait is, so a generous fixed value says "everything that will be told has been told" without tying the test to the exact delay. Another option is to keep the real clock and shrink the delay, but that is still racy and still only samples time. Yet another is to push the event loop by hand, which doesn't remove the dependence on wall time. A driven clock makes timing deterministic, and advancing it is instant.

That means other code must change too. The clock only helps if the filter actually reads time and schedules its wait through it. So KeyReleaseFilter probably needs a way to take a clock at construction, or some injection point, and the fixture's init has to pass m_clock when it builds m_filter. I still need to check how DrivenClock.h is laid out, whether advance fires due callbacks synchronously, and how the filter's timer is wired now. The member order matters as well: m_clock is declared before m_filter, so it outlives the filter, which is what I need if the filter holds a reference to it.

The semantics should stay the same in every test. The checks right after sending, such as QCOMPARE(told(), atOnce) in keysInTurn and the check that both events still reach the list, are unchanged because they don't depend on time. Only the checks that follow a wait switch to an explicit advance.

The tests should pin down three things. First, nothing is told before time moves. Second, after a long advance each held key is told exactly once, on its list. Third, in pressAfterARepeatedReleaseHolds, an unmarked release followed by a press stays silent across a full aWhile, and is told once only after the real release plus another advance. That last test is where the driven clock gives a real guarantee instead of a 200 ms sample.